The main window's status bar misbehaves. A long message in the leftmost pane pushes the fixed panes around and can widen the window. The captions and the controller state word can also be clipped in some fonts. The state pane starts out blank instead of showing the current state. Separately, pressing Delete while typing in the browser's address box, or in a page, deletes the selected sites instead of editing text. The fixed panes should keep their size and always fit their text, the state should show from the start, and Delete should remove sites only when the sites tree has focus.

Right now the caption labels get only a minimum width from PaneLabel, and the controller state label gets a minimum width of 45. The status pane is added with stretch 1 but keeps its default size policy, so its size hint follows its text. When a long message arrives, the hint grows. The layout then either steals width from the permanent panes or asks the window to grow. Minimum widths also do nothing when the font is wider than the designed numbers, so "   Status" or a state word can be cut off.

I want two properties. The fixed panes never change width, and each one is wide enough for its text in the current font. I'll write a helper, PaneWidth, that takes the widest horizontal advance over the candidate texts. It adds the contents margins and twice the frame width, and takes the larger of that and the designed width. The caption labels then get setFixedWidth with that value. For the state pane, the candidates are the words ControllerStateWord returns for running, paused, idle and 0, so whichever state comes up later fits. Pane 0 gets QSizePolicy::Ignored horizontally. Its hint no longer counts, it takes what the stretch leaves, and a long text is cut rather than spreading. I could instead elide the text by hand on every resize. Fixing the neighbours and ignoring pane 0's hint is simpler and keeps SetStatusBarText untouched.

The blank state pane is an ordering problem. The controller probably reports its first state through g_pStatusText before CreateStatusBar has created the label, so that first update is lost. Once the label exists, I'll set its text from g_pController->GetState() if a controller is there. I'll guard on g_pController because it may be null in some setups or tests. Using value_or(QString()) keeps an unknown state empty rather than failing.

Next is the Delete key. CreateActions adds every action to the frame so its shortcuts work with the menu bar hidden. That gives SiteDelete window-wide reach, and it wins over the line edit in the address combo. Rather than remapping the key, I'll set that one action's shortcut context to Qt::WidgetShortcut and add it to the sites tree through g_pSitesView->Tree(). It then fires only while the tree has focus, and the menu entry still works. This needs the tree_ctrl_ex header. I'm assuming g_pSitesView already exists when CreateActions runs. That still needs a look, because if the view is created later the guard silently skips the wiring. The action stays on the frame, but with a widget context it should only trigger when the frame itself has focus, which is harmless.

To help tests find the caption labels, PaneLabel will take an object name: statusCaptionLabel, sitesCaptionLabel and filesCaptionLabel. Any other callers of PaneLabel would need the new argument, though probably there are none beyond these three.

The tests should pin down several things. After the frame is shown at 800 by 600, the state pane reads "Ready". Each caption's contents rect is at least its text's advance, and the state pane fits the longest state word. After SetStatusBarText gets a very long string, the widths of all six fixed panes stay the same, the frame stays no wider than 800, and pane 0 still has positive width. A second test types Delete in the address box. The text should be edited and the site should stay in the project. Then it presses Delete with the tree focused and checks that the selected site, and only that one, is gone.